The annealed MAP tests carry clutter. There is an include for node values that the file no longer seems to use. There is also a file-level helper that builds a small two-node network, and only one test uses it. A reader has to jump away from that test to see the probabilities its expectations depend on. The wanted result is a leaner test file in which the one test that needs the A -> B network builds it in place, next to its comment. Unused includes should go. Test behaviour stays exactly as it is.

The test file defines BuildTwoNodeNetwork at file scope. It calls jointree_test::BuildCptNetwork with two binary nodes, A as the parent of B, then sets P(A) to (0.6, 0.4) and B's table to (0.5, 0.5, 0.9, 0.1). Its comment notes that the MAP of A alone is a0. As far as I can tell, only TuningSetsTheNumberOfVisits calls it. A one-use helper hides the numbers the test relies on. The ASSERT_EQ calls inside a void helper also only return from the helper and do not stop the test. Written inline, a failed SetDefinition aborts the test body directly, which is the behaviour you would expect.

I could keep the helper and move it closer to the test. That still splits one test's setup across two places for no reuse, so I am inlining it instead. The comment moves with the code, so the 0.6-against-0.4 reasoning stays beside the network it describes. The nodeVal.h include looks unused here. I expect the build to confirm that once the include is gone, and if anything still needs it, I will restore it. The other includes stay.

No new test is needed. The existing test must still build the same network and compare the same update counts from its updatesFor lambda, which copies net into a working network. That means the inlined SetDefinition vectors must match the old ones entry for entry. Other test files are getting the same kind of cleanup, but this one only depends on jointree_test::BuildCptNetwork still being available.